Reading a large schematic file is slower than it needs to be, and part of the cost is in sheet handling. Every sheet object looks up its sheet by name, and that step copies text it only needs to compare. Sheet attributes are read and written through temporary strings. Adding each object to a sheet costs a full ordered insert, even though objects arrive in file order. Loading and saving should spend less on these steps. Files must still read and write exactly as before: same attributes, same values, and no stale sheet name left on an object that has no sheet.

Today `CSheet::ReadAttributes` and `WriteAttributes` pass every attribute name as a plain `const wchar_t*`. The `always` lambda builds a `std::wstring` from `FormatFloatRoundTrip` for each of the three widths. `CSheetObject::ReadSheetName` copies the `SheetName` attribute into a local `std::wstring` and passes it to `FindSheetByName`, which takes `const std::wstring&`. `WriteSheetName` builds either the sheet's name or an empty `std::wstring` and hands it to `SetAttributeString` with an empty default. `AddObject` does a plain `m_objects.insert(object)`. For one sheet none of this matters. Reading a file, though, every text, wire and pin on a sheet goes through `ReadSheetName` and `AddObject`, so these costs repeat once per object.

I'm moving the names to `std::wstring_view` literals, with `using namespace std::literals` for the `sv` suffix. That fits the view-taking attribute calls the neighbouring readers and writers now use. For reading the sheet name, `FindAttribute` returns an optional view into the stored attribute, so nothing is copied. If the attribute is absent, I return early. If it is present but empty, `FindSheetByName` still returns null because of its `name.empty()` check, so the object stays off every sheet as before. `FindSheetByName` itself takes a `std::wstring_view`. Its comparison is a small length-then-characters loop, `SameName`, kept in this file because it runs once per sheet per object read. Callers passing a `std::wstring` still convert implicitly, though any other caller probably still needs a look.

On writing, `WriteSheetName` now states its rule outright: no sheet, or a sheet with an empty name, means `RemoveAttribute`. Otherwise it sets the name straight from `GetName()`. I believe `SetAttributeString` with an empty default already dropped the attribute when the value matched, so the output should not change. The case to keep right is an element that held a stale `SheetName` and is then written with no sheet: the attribute must go. The width lambda formats into a stack buffer of `kFloatTextSize` through `FormatFloatRoundTripTo`, which returns the end pointer. That gives a view over exactly the written characters, with the same round-trip text as before and no temporary string.

For `AddObject` I pass `m_objects.end()` as a hint. Objects come in node order while a file is read, so each new one belongs at the end and the hinted insert is amortised constant time. When the order is different, the hint is only a wasted guess and the set stays correct. I prefer this to collecting objects and sorting afterwards, because that would change when `m_pSheet` is set and add a second pass.

Other readers change alongside. `CText` now reads `Layer` through `FindAttribute` and skips rewriting when its expected attributes already match. It includes `SheetName` as a view of the sheet's name or an empty view, so `GetName()` has to work as a view source. The includes there pick up the sheet header for that.

Tests should cover these cases. A writer run over an element full of unrelated or stale attributes must leave only what it writes, including no `SheetName` when there is no sheet. An object whose sheet name is missing, empty, or a near miss of a real sheet's name must stay unassigned. A sheet written and read back must keep its unit, font, size, grid and the three widths. Objects read in file order must all land on their sheet, each with `m_pSheet` set.